Pasting a long stretch that was copied within this program freezes the window while the copy is rebuilt, unlike a long paste from another program. The copy should be prepared in the background and put in where it was pasted. Keys typed meanwhile must not be lost, and what is typed after it should take the look of its end.

Today, in insertFromMimeData, a copy with more than StepwisePaste::stepBlocks paragraphs, or one pasted over a long selection, takes the same branch. That branch builds a RichTextDocument on the window's thread by inserting the whole fragment, and only then hands it over to be put in in parts. For a long copy, that fragment insert is itself the slow step, and it runs before anything goes in stepwise. I will split the condition. A long copy goes to StepwisePaste through a new copyAside, which makes its document on the worker pool. A short copy over a long selection keeps the present path, since building it is cheap. Rather than add a second background routine, I will generalise convertAside into a maker function that both pastes share, so completeNow can still rebuild on demand. The fragment is only read on the worker, but its document belongs to the window's thread, so it has to be deleted there. The typing look must come from the end of the copy, not from a given format.

The long-change test needs new expectations. Keys typed while the copy is being made now go in first, and the copy lands where it was pasted. The test also waits on isChangingInParts rather than isBusy, so the editor and pane probably need to report that the making counts as ongoing work. That still needs a look.